The client forgets everything between runs. Zoom resets each launch, the typing history is lost, and there is no place to choose how fast narration is revealed, whether the weave pulses, or whether the window flashes when narration arrives while the player is in another window. I want these kept in the per-user preferences folder and applied at start. They should be changed from an in-game panel that opens with a key and closes with Escape. The zoom keys should change the same kept setting. Capture scenarios should be able to set these options and show the panel, so it can be checked in screenshots.

Today the zoom keys in `handle_event` write `zoom` and call `apply_ui_scale()`, and that is all. Nothing is written down, so the next launch starts at the default. The reveal rate and the weave pulse have no player-facing control. `main_loop` starts the link and goes straight into pacing and frames. `run_capture` applies the scenario's fill, level and text and then captures. So the need is one place that holds the lasting settings, applies them to the running client and writes them back whenever they change.

I want every change to go through one path. `change_settings` returns early when nothing differs, applies the settings, and writes them only when keeping is on. The zoom key then becomes a change like any other. It copies `settings`, clamps the new zoom between `kZoomLeast` and `kZoomMost`, and hands the copy over. Writing `zoom` directly, as now, would skip the file and could leave the zoom out of range. `start_settings` is called from `main_loop` after the link starts, and only the interactive client keeps files. Capture and tests that never call it write nothing. For a capture, `apply_scenario_settings` reads a "settings" section and an "open" flag.

While the panel is open it must take events before anything else sees them. Otherwise a click would also pin a glossary tooltip or reach the screen. `settings_event` therefore runs before `Glossary::click()` and `route_event`. It swallows keys, text input and mouse events while open, and Escape closes the panel. The panel draws after the glossary and before key help in `draw_frame`. Shutdown also needs to release `drawer_panel()` alongside the backdrop and the card weave.

Two drawing points come with this. `draw_frame` clears to the theme background today, or fills the rect when clipped. The page drawn beneath now probably covers the whole frame with opaque pixels, so that clear is wasted work and can go. I should confirm this holds on every screen before I drop it. The capture path rasterises a single frame, so a kept layer picture would only hold memory. I turn layer caching off around `capture` with `ui::set_layer_caching` and turn it back on afterwards, keeping the result to return 0 or 4.

The tests should pin these down. Settings written are read back equal. A key of the wrong type or out of range keeps its default or is clamped, while the other keys are still read. A broken or empty file reads as the defaults and is rewritten. The history keeps only the last lines, in order, and reads a malformed file as empty. For a running client, I want a test that a zoom key press persists through the file, and that an open panel stops clicks from reaching the screen.